When a glyph's lib carries a mark colour, the reader quietly turns it into a hue-step mark. Any alpha or exact colour that cannot be kept, or any colour that yields no mark, is dropped without notice. The reader should warn per glyph about how the mark colour was handled, so that users know when their colour was changed or lost.

Right now UfoGlyphParser::run calls dispatchGlyphLib, which returns only the keys whose text did not parse. Those keys are listed as kUnreadableLibEntry warnings. Both mark-colour readers, readPublicMarkColor and GlyphMarkColorXMLParser, compute a mark with markForColor. They set glyph.markColor only when the mark is not negative, and then throw away the values they read. So when a colour is rounded to a hue step, reduced to black, or rejected as a non-black grey, nobody hears about it.

I am changing dispatchGlyphLib to return a struct holding the unreadable keys plus an optional MarkColour with the values as given. Alpha defaults to 1 when "public.markColor" leaves it out. The older array wins when both forms are present, matching the existing comment. In run, whenever warnings_ is set and a colour was read, I pass it together with the resulting glyph->markColor to markColourFate and then noteMarkColour. That helper lives in mark_colour_fate, so the policy for the wording stays outside this parser. The parser resets colour_ on each parse, so a fresh parser never carries a stale value forward. A glyph with no mark-colour lib entry gets no colour warning.

Tests should cover three cases. First, a public.markColor string with three values gets alpha 1. Second, the array form overrides the string when both are present. Third, a grey colour leaves markColor untouched but still reports its fate. Unreadable-key warnings should keep working as before.